The settings area's windows are registered as blank generic dialog pages. "frmEinstellungen" and "frmUeberKav" open empty, with no controls and no behaviour, and the colour-choice window "frmFarbWahl" is not registered at all. Users need working settings, colour-selection and about windows that can actually be shown.

Right now the settings window registration builds a plain Seite for each name, passing the class name, an empty string and Seite::Platz::Dialog. That gives a correctly placed dialog with nothing in it. No colour-choice window is registered, so asking for "frmFarbWahl" by name probably fails. The plan area is getting the same treatment: its generic Seite for "frmNPK4" gives way to a dedicated class. I'll follow that pattern and register concrete frmEinstellungen, frmFarbWahl and frmUeberKav classes with parameterless constructors. Each passes its own name and Platz::Dialog to Seite internally, the way frmDuengerInfo does.

The includes change accordingly. The registration file now needs the three settings headers plus platform/fenster.h instead of frame/seite.h. I still need to check what the platform header supplies here. The registered names must stay exactly as before, because other code opens windows by these strings.

Tests should drive the settings window through its controls. They should pin down that opening it sets strAktivesFenster to "frmEinstellungen", centres it over the main window, and shows the option pictures and interval text that match Einstellungen values. For example, a strUpdatebeiStart of "wahr" rather than "Wahr" reads as off. Clicking either the labels or the pictures should update the settings.